Positions still travel as `CDataBlock` in tests and helpers. Every append or insert into `CProjectData` copies the bytes, even though entries already hold `CSharedBytes`. Positions should share their bytes from creation to storage, so that no copy is made along the way. Test helpers that build project data from file bytes should follow suit.

In this test helper, `ProjectFromFileBytes` builds a fake file from three priced blobs. It takes each `PricedBlob` as a `CDataBlock`. That type reports its size as a signed value, so the code casts to `std::size_t` for the part offsets and for `Write`. `PricedBlob` now returns `CSharedBytes`, and the `CDataBlock` overloads of `AppendPosition` and `InsertPositionAt` go away. So the helper holds the blob as `CSharedBytes`. `GetSize()` already gives a `std::size_t` there, which means the only cast left is to `int` for `WriteInt`'s length field. The file layout itself stays the same: a size int followed by the bytes, with the recorded position and length.

Other callers have to move over as well. The clipboard reader should carve parts out of the payload instead of allocating blocks. The renumbering tests that corrupt a blob copy it into a `CDataBlock` and hand back a shared copy. The append test should now assert that the entry points at the very same bytes, not at a copy.